A photo can get measured for look-alike grouping twice: once from the maker's thumbnail and once from the overview's cell, which are the same picture of it. The extra measurement wastes background work and adds another pending result that regrouping has to account for. Each photo should be measured once, by whichever picture arrives first. If that picture cannot be read, a later picture should still be allowed to measure it.

Right now measureInBackground only checks that the index is in range. It then queues a background job that loads the picture, computes the look signature and sharpness, and posts the result back to takeMeasures. If the picture is null, it posts dropWaiting instead. Nothing stops a second call for the same index, so when both the thumbnail maker and the overview ask, the photo is measured twice. Checking `taken` alone is not enough, because the second request usually arrives while the first is still running. So I'm adding a `pending` flag to Measured. measureInBackground returns early if either `taken` or `pending` is set, and otherwise sets `pending` before starting. takeMeasures clears `pending` when it marks the photo taken.

The failure path needs care. If the first picture is null, a later picture should get its chance, so dropWaiting has to clear `pending` for that index. That means dropWaiting must now take the index, and its declaration in the header changes with it. It keeps ignoring stale generations, and the change now makes it return early in that case. A test should check three things. Two requests for one index start only one measurement. A null first picture lets a later request measure the photo. After a generation change, a stale result does not clear `pending` on the new entry. I also need to check that the code which resets `measured_` on a new generation resets `pending` too, probably by rebuilding the entries.